The map screen claims to follow the current time after set-up and after the now button, but it never moves on. Its time stays fixed at the minute the screen was last set up, so the sun or moon position, the labels and the time slider slowly go stale while the screen is open. The map, shadow-length and street-view screens also each keep their own copy of the time-of-day slider, the chosen time and the selected-place tracking, and these copies drift apart. The map screen should advance at every minute while following the current time, stop following once the user picks a time of day or a time is handed to it, and behave like the other screens.

Today the map controller keeps its own chosen time in `selectedDate_`, with a `followsCurrentTime_` flag and a `cachedCalendar_`. The time-of-day control is a plain `QSlider` counting thousandths of an hour (`kSliderSteps` = 24000), with five-minute single steps, hour page steps, a hand-written style sheet and a `settingSlider_` guard so that programmatic writes do not look like user input. It converts values through `timeSliderValue`/`setTimeSliderValue` in hours. Place tracking is also local: a `selectedLocation_` pointer, `setSelectedLocation`, a `locationManagerDidUpdateSelectedLocation` handler, and a separate `placemarkObservation_` that watches the placemark through `placemarkStatusChanged` and then calls `applyPlaceTimeZone()`. Nothing moves the instant forward, so "following the current time" only ever means the time captured at set-up or at the now button.

The street-view controller already has its own minute-based `TRSVTimeSlider`, and the shadow-length screen carries its own version of the place-change handling. I don't want to add a timer to this controller, because that would be a third copy of the same logic. The other screens are moving to shared pieces: a `TimeSelection` that owns the instant, the calendar and the follows-now state, fed by `ScreenClock::now`; a `SelectedPlace` that owns the current place and its observation; a `TimeOfDaySlider` that reports whole minutes; and a `MinuteTicker`. The map screen should use the same ones. Then `selectedDate`, `followsCurrentTime` and `cachedCalendar` can just forward to `time_`, and `selectedLocation` can forward to `place_`.

With `time_` in place, `setSelectedDate` goes through `time_.setInstant`, and a date handed in that way counts as a chosen time, so following ends. The follow rule's comment narrows from "a time or a day" to "a time of day". I need to check the day buttons against what `TimeSelection` does rather than assume the old behaviour still holds. A zone change while following still keeps the instant instead of the clock reading. `applyPlaceTimeZone` and `placeTimeZoneBecameKnown` take the `TimeZone` directly, because `SelectedPlace` reports it, and `selectedLocationChanged` replaces the old notification handler. `minutePassed` is the tick handler, and `minuteTicker()` is exposed so a test can drive it.

A tick redraws the day's path every minute, so I'm adding an `updateSkyObjectPaths(angleAtRise, angleAtSet)` overload that builds the day's curve once and then the seasons' paths. That keeps per-minute redraws cheap and stops rise/set directions from being worked out twice. I still need to confirm that a tick during a slider drag doesn't pull the handle from under the user. Presumably `TimeSelection` stops following as soon as the slider is pressed or moved, but I should verify that. Precision also changes: the slider moves from thousandths of an hour to whole minutes, so any caller or test that wrote fractional hours must expect rounding.

Elsewhere, `buildLayout` creates the new slider, tints its track blue, and connects `minuteChanged`, `pressed` and `released` to the existing slider actions. The constructor seeds `time_` with `&ScreenClock::now`. The destructor resets `place_` before clearing `observations_`. `resizeEvent` and every other reader of `selectedLocation_` or `selectedDate_` has to go through the accessors. Tests that used `timeSliderValue`, `setTimeSliderValue` or `kSliderSteps` need rewriting against the new slider.

Tests should pin down the following:
- While following, `minutePassed` advances `selectedDate` and the labels by one minute.
- After the user moves the slider, or after `setSelectedDate`, a tick changes nothing and `followsCurrentTime` is false.
- A zone change while following keeps the instant.
- A change of selected place updates the overlay and the zone.
- The slider reads whole minutes that match the selected time in the place's calendar.